The simulated platform keeps a record of every stream it ever makes, and every configuration update asked of each one, for the whole life of the process. A host that starts and stops capture over and over makes that record grow without limit. Bound it: report live streams plus only the most recent ended ones, and keep only the latest updates per stream.

Right now the sim's state holds a vector of every StreamRecord ever made. streams() walks all of them, and updateConfiguration appends to a record's updates with no cap. A long start/stop loop therefore piles up records, and a stream that gets reconfigured often piles up configurations. I'll keep the state's streams list for records whose Stream object still exists. In ~Stream, while holding gSimMu, I'll move the record to a separate ended list that holds at most 8 and drop the oldest when it overflows. The dropped record's shared_ptr goes into a local so it is released after the lock, not under it. I'll also cap updates at the latest 64. I'm keeping StreamInfo rather than changing its shape, so tests that inspect it keep working.

Because streams() now reads two lists, it has to sort by index to keep creation order. Its header comment and the field comment should say what it reports now. A test should run 100 start/stop cycles and then check that at most 9 records remain and that the last index is 99.